Fetching a stream's full info from an inlet builds a private I/O context and does its network work on whatever thread the caller is on, apart from the I/O thread the inlet already runs. Time synchronization is also hand-rolled inside the inlet as a set of members and methods that only the inlet can use. I want the full-info fetch to run on the inlet's own I/O thread while the caller just waits up to its timeout. I want the time-sync client to be a self-contained piece. Neither the inlet's public behaviour nor its results should change.

Today `Inlet::FullInfo` loops until its deadline. On each pass it snapshots `current_`, resolves the data endpoint with `EndpointOf`, and then creates a fresh `asio::io_context` and TCP socket on the calling thread. It connects, writes the fullinfo request, reads until EOF or until the reply passes `core::kMaxInfoXmlBytes`, and drives everything with `io.run_until(deadline)`. The caller's thread becomes a second event loop, and the connect/read chain is a lambda tangle that can't be reused. Time sync has the same problem: `StartTimeSync`, `TimeRound`, `TimeTick` and `TimeReceive` sit on the inlet together with a UDP socket, a timer, an optional `TimeSyncRound`, a round id, a receive buffer and an `mt19937`. The only outside inputs they need are the I/O context, the config, the current target and a place to publish the estimate.

I'll pull time sync out into its own client object that owns the socket, timer, round state and randomness. The inlet hands it two callbacks. One returns `current_` under `mutex_`. The other stores `estimate_` under `mutex_` and then calls `notify_all` on `changed_`, the same order `TimeTick` uses now. `TimeEstimate` keeps its lazy start through `time_sync_started_` and just posts the client's `Start` to `io_`. The header loses the four methods and eight members and gains the one client member. Those members, including `std::mt19937` and the buffer array, were probably the only reason for some includes, and that needs a look. Class member order matters a little here. `mutex_` is declared after the client, so it is destroyed first. The callbacks must not run during teardown, and I need to confirm the I/O thread is stopped and joined before members go away.

For `FullInfo` I considered keeping the private context and only extracting the read logic. That would still leave a second event loop on the caller's thread. Instead I'll build a small shared request object on `io_`, post its `Start(endpoint, deadline)` there, and have it report the outcome through a callback that fulfils a `std::promise` held by `shared_ptr`. The caller waits with `wait_until(deadline)`, calls `Cancel()` and returns `kTimeout` if the future isn't ready, and otherwise parses the result.

The edge cases mostly sit inside that request. `Cancel` is called from the waiting thread, so it has to hand off to the I/O thread rather than touch the socket directly. The completion callback must fire at most once, because a second `set_value` would throw. It may also fire after the caller has already timed out and left, which the shared promise tolerates. Connect or read failures must report an empty result promptly. With the old `run_until`, a failed connect ran out of work and returned early to the retry sleep. Making the caller sit out the whole deadline would be a regression. The deadline check now comes before `EndpointOf`, and the `created_at != 0.0` retry and the fill-in of `v4address` from the target stay as they are.

The lost check and the target snapshot under `mutex_` are unchanged, and so is the sleep between attempts. The posted lambda captures `request` and `endpoint` by value, so nothing refers to the caller's stack after `FullInfo` returns. Because the promise and request are heap-held, an abandoned attempt simply finishes or gets cancelled on `io_` without touching the caller's frame.

Tests should pin these down. `FullInfo` against a live outlet returns `kOk` with a populated info, including `v4address`. Against an unreachable or silent endpoint it returns `kTimeout` without overrunning the requested timeout. Repeated calls must not leave stray work that delays shutdown. For time sync, `TimeEstimate` should still yield an estimate after the first round, and it should report `kLost` or `kTimeout` under the same conditions as before. The resolver test that adds a named known peer belongs to the wider change; it's not specific to this file.